Startup looks dead for too long. The window only appears when the SDL backend is opened, so until then there is nothing on screen, and a slow start looks like a hang. I want the program's entry to open the window and show a first picture as early as it can, and then the running player should keep using that same window rather than open a second one. The run report should record when that first picture appeared, so startup time can be measured. Running without that early step, as tests and embedders might, has to keep working.

Today `SdlBackend::open` does all the window setup itself. It initialises the video, timer and events subsystems, creates a centred resizable window from the `WindowSettings`, and picks a renderer through `RendererChoice` using the hint, the list of render drivers and `GlDriverProbe`. If the accelerated renderer fails it falls back to software, records `software_` and `rendererDescription_`, and prints the renderer to stderr. The destructor frees the cursors, then the renderer (whose closer first calls `BitmapData::releaseTextures`), then the window, and quits the subsystems. Because all of this waits for the backend, nothing can be shown until the backend exists.

So I'm moving the window, its renderer and the renderer choice into their own owner, a `FirstWindow`. The process entry can build one before any heavy work, present a picture on it and note when it was shown. The backend then has two paths. If a window was handed over, it takes that pointer with `std::exchange`, which also clears the handed-over slot so it can't be taken twice, and passes `shownAt()` to `RunReport::noteFirstPicture` when it has a value. Otherwise it builds its own `FirstWindow` from the settings and keeps it in `ownWindow_`. Either way it works through a plain `window_` pointer. So `present`, `setFullScreen` and `outputSize` call `window_->renderer()` and `window_->window()`. Reading the desktop mode, setting the language and starting the tick count stay in `open`.

I could have kept creation in the backend and just opened it sooner. But the backend is tied to the frame loop, and making it exist early would drag other setup along with it. A separate owner keeps "get a picture up" small and lets the backend stay as it is apart from where its window comes from. The one decision left is ownership. A handed-over window belongs to whoever created it and must outlive the backend. An own window dies with the backend.

The ordering in the destructor is the delicate part. Textures must be released while their renderer still lives. So the destructor body calls `BitmapData::releaseTextures(window_->renderer())`, guarded against a null `window_` when `open` never ran. That call runs before the `ownWindow_` member is destroyed, which keeps the old order of textures first and renderer second. Quitting subsystems is no longer the backend's job. That has to move into `FirstWindow` or the entry, and I need to check it happens exactly once.

Other pieces follow. The header needs `ownWindow_`, `window_` and the hand-over slot in place of the old unique pointers and closers. `software_` and the renderer description probably need to come from `FirstWindow`, and whatever reads them has to be checked. `RunReport` gains a first-picture time and loses `millisecondsSinceProcessStart`, which probably moves next to the code that stamps `shownAt`. `Lib::showError` goes away from `Lib`. It starts the video subsystem itself, so it probably belongs with the entry's early window code, and its callers need a look.

Tests should pin down the key cases:
- With no hand-over, the backend makes and uses its own window.
- With a hand-over, it reuses that window, and the report gets the first-picture time only when one was actually shown.
- Renderer selection still honours the render-driver hint, including when that hint or the language variable is absent.

That last case is why `ScopedEnv` now takes an optional value and can unset a variable for the length of a test.